Two geometry writers, one for the older LWOB path and one for LWO2, each spell out by hand the same text for opening Points and PolygonMesh blocks, the NumPolys/Polys header and each reversed polygon line. The output format should live in one shared place, so the two writers cannot drift apart.

Right now each writer builds the same text inline. For a point block it writes the "\tPoints" line, the surface attributes, NumVerts with the count, then PointSize 2 and Data. A mesh gets "\tPolygonMesh", the attributes, NumVerts, and then Data, or DataTx in the LWO2 writer when the surface is textured. The NumPolys/Polys header and the polygon loop, which writes the vertices in reverse because LightWave winds the other way round, are also duplicated. I am adding appendPointsOpening, appendMeshOpening with a textured flag, and appendPolysOpening to the namespace that already holds appendCoordinateLine. The LWOB writer passes false for textured.

The polygon lines move to an appendPolygonLine that takes the count and a lambda mapping a corner index to a mesh vertex. That helper is probably defined elsewhere, and I still need to check that it keeps the reverse order. A test should compare the output of both writers before and after on textured and untextured meshes, plus point-only surfaces, and expect it to be byte for byte the same.